The test fakes cannot reproduce two failures clients meet in practice. One is an HTTP body that stalls partway before the connection drops. The other is a peer that resets the TCP connection right after reading the request head, before any status line arrives. Without fakes for these, the client's error handling on both paths goes untested, so regressions there go unnoticed.

Today `FakeResponse::cut_after` announces the full body length, sends only the first part and drops the connection immediately. That covers truncation but not a body that hangs. I want a stall-then-drop case, so I'm adding an optional `stall_ms` alongside `cut_after`. The content provider waits that long on the service's stopping condition before returning false. If the service is torn down first, the wait ends early, so a long stall can't block shutdown. This requires the provider to capture `this` and use the existing mutex and stopping condition variable, which still needs a check in the impl.

The reset case can't go through httplib, because it always writes a response. So I'm adding a separate `ResettingService` on a raw socket. It accepts a connection, reads until the blank line that ends the head, and records the head. Then it sets SO_LINGER to zero and closes, which turns the close into an RST. Shutting down the listener wakes the blocked accept so the destructor can join the thread. Tests should check that the client reports a read error here rather than treating it as a clean end, and that `heads()` shows the request actually arrived.